The main window class has grown into the place where everything lives. It builds and owns the workspace bar, its menu and the context help list. It handles the private messages from the workspace pages, fills the recent-files menu and shares colouring formats between windows on one document. The code-block page wiring and the site commands take the concrete main frame and include its header, so they cannot be built or tested without the whole frame. I want the frame slimmed down and those helpers to depend only on the few frame services they use, with no change in behaviour.

Today CMainFrame::Create calls CreateHelpList and CreateWorkspaceBar. The frame keeps m_pHelpList, m_wndWorkspaceBar and m_pWorkspaceMenu itself and answers the pages' private messages through OnShowPrototypes, OnPageSelection and OnInsertEntry. The file menus' aboutToShow calls FillRecentFiles. The EditorHost recolourer and ahead-colourer callbacks call ShareFormats so every window on a document shows the same formats. As a result the source file pulls in every workspace view, the reference tree, the help dialog and the recent file list. InstallCodeBlockPage and CSiteCommands take a CMainFrame*, include MainFrame.h, connect to &CMainFrame::UpdateCommandStates and &CMainFrame::RequestUpdate, call frame->Commands(), and use the frame as a QObject parent and for findChild.

The helpers need only a small set of things from the frame: an action by id, the command map, the document template, the code library store, the databases, the workspace bar, the active view, command routing, the two update calls, and the frame as a QMainWindow. I will put those behind an IFrameAccess interface that CMainFrame implements. Most of its existing methods just gain override. Window() returns this, and CommandMap() forwards to Commands(). The helpers take IFrameAccess* instead. I could forward-declare CMainFrame and keep passing it, but the helpers would still be tied to the concrete frame, and a test would have to build the real window. With the interface, a small fake main window is enough.

The workspace pieces move into a CWorkspaceWiring that the frame creates in Create, passing the frame, the toolbar and the template. It replaces the three old members with m_pWorkspace. GetHelpList, WorkspaceBar and WorkspaceMenu become out-of-line forwards to it, so the header only needs a forward declaration. Filling the recent files goes to RecentFilesMenu::Fill, which takes the first MRU action, the list, the template and m_recentActions. The editor host callbacks, including format sharing, probably move to the editor host wiring, which takes ShareFormats and the CCodeEditCtrl declaration out of this header.

Connections to member-function pointers of CMainFrame no longer compile against the interface. They become lambdas that call through the interface, with frame->Window() as the context object, so they are still cut off when the window goes away. CSiteCommands keeps the same QObject parent, because Window() returns the frame itself. The find-in-files lookup becomes frame->Window()->findChild. CSnippetCommands and the posted InsertEntry event also target the window. The code library open, new and import commands move into RegisterCodeLibraryCommands, built on the same interface.

Some edge cases need care. m_pWorkspace starts as nullptr, so the out-of-line getters should probably return null until Create has built it. FindCodeBlockPage already copes with a null bar. The wiring is now built before BuildMenus fills m_actions. I still need to check where InstallCodeBlockPage runs, so that frame->Action(id) does not collect null actions. The old code created the help list before the workspace bar, and the new constructor should keep whatever order the pages rely on. GetSlotFormat stays off the interface, since the helpers do not use it.

A test should create a fake IFrameAccess over a plain QMainWindow and check several things. RegisterCodeLibraryCommands should register the three commands, and ImportCode's enabled state should follow IsUserLibOpen. InstallCodeBlockPage should return quietly when there is no workspace bar. A page's contextMenuOpening should reach UpdateCommandStates. CSiteCommands should be parented to Window(). On the real frame, opening a file menu should still list recent files.